Most of the older filter set still cannot be replayed. When a recorded stream contains one of those older filters, such as sharpen, blur, mosaic, levels, wave or lighting, the replay stops as unsupported. Those filters should now run, so old documents replay to the end. The exceptions are the older tiles and clouds/rocks, which are still not built and should still report unsupported. The older grayscale should also be offered as an ordinary menu command (`filterGrayscale`). Grayscale has no parameters, so it should not replace the filter that Repeat runs again.

Today the table of filters ends with a block for the older set. In that block every kernel pointer is null except none, and the comment says the kernels are not built in this system. Each row carries an op, a parameter kind and a byte count, but with no kernel there is nothing to run. A replay that meets one of these ops therefore has no work to do, and the replay test treats the older sharpen as the unsupported case. The older grayscale, op 20, also has no command or action name, so the menu cannot reach it.

The kernels for that set now exist in two headers, one for the general older kernels and one for the older lighting. I will include both and fill in the pointers row by row. Sharpen and sharpen more take op 8 and 9. Grayscale is 20. Motion blur, custom sharpen, brightness/contrast, posterize, noise, mosaic, gaussian blur and emboss sit on the k2 rows. Radial blur, hue/saturation and twist sit on the k4 rows. Levels and wave sit on the k6 rows, and lighting takes the kRec row of 50 bytes. The ops, kinds, byte counts and trailing flags stay exactly as they are; only the kernel column changes. Ops 36, 37 and 38, the tiles and clouds/rocks, keep a null kernel. That means the replay test's unsupported case has to move from the older sharpen to an op that is still missing. A kPktFilter4 packet for op 36 with 20 zero bytes should still be refused as Unsupported. I still need to check that each older kernel's signature matches the pointer type the table expects.

For grayscale, I could add a second row with a command name that points at the same kernel. However, lookups by op would then see two rows for op 20, and that is probably ambiguous. Instead I will give the existing row the command name `filterGrayscale` and the action `actFilterMono`. That way the menu path and the replay path share one entry, and a menu run records the same op 20 that an older stream would carry.

The Repeat rule needs one more exception. filterCommand sets state.last for every entry except op 63, which is luminance to transparency. Grayscale takes no parameters and is a one-shot command, so repeating it makes no sense. Running it from the menu must also not overwrite whatever filter the user last ran with settings. I will widen the condition to skip op 20 as well. Rather than scatter another bare number, I will name it with a file-local constant and a comment saying it is the older set's grayscale, the one older filter with a menu command. The 63 check stays as it is. Grayscale is a k0 entry with zero bytes, so the params size check passes with an empty parameter list.

The edge I care about is ordering. If the user runs invert and then grayscale, Repeat must still point at invert. Skipping the assignment of state.last does that, because the previous value is left alone. The remembered-params map is keyed by entry, and for a k0 entry it would only hold an empty vector, which does no harm.

A test should run `filterGrayscale` on the fixture and check several things. The picture changes. The last event's first command is the kPktFilter0 header with op 20. There is no last filter afterwards. Undo restores the original picture. After invert and then grayscale, lastFilterAction still matches invert's action. Beyond that, the replay failure cases need the tiles substitution so that unsupported remains covered.